When a device has no configuration file, the error popup tells the user to get an update from a web address that is fixed in the program. Sites that run their own service or mirror cannot point users anywhere else. The address in the popup should come from a per-machine setting under the product's registry key when one is present. When the setting is absent or empty, it should fall back to the current address.

Right now the address lives in a global char array, makerWebAddress, sized 100 and initialised to the maker's site. The header declares it extern, and ShowNotFound concatenates it into the "no configuration available" text. Nothing writes to it, so the address is effectively a compile-time constant. I could keep the array and fill it once at startup, but that brings back the fixed 100-byte limit and leaves open the question of who loads it and when. I prefer a function that reads the string value "MakerWebAddress" from HKEY_LOCAL_MACHINE\Software\KestrovaleWerke\Veltrano each time the popup is built. It returns a std::string and otherwise falls back to a default constant exposed in the header, so tests can compare against it.

The read takes two calls to RegReadString: the first asks for the size, the second fills a buffer that has one extra zeroed byte so the result is always terminated. A failed read, a zero size, or an empty first character all fall back to the default. The extern declaration goes away, and any other users of makerWebAddress probably need a look. The test should check both the default text and the text after a machine.reg file sets a different address.